Text tables whose fields are separated by blanks are read badly. Today every blank, tab, comma and semicolon counts as its own separator. A value holding a comma or semicolon under blank-separated names gets cut apart. Tables padded with runs of blanks, as R's write.table, numpy's savetxt and aligned output produce, come out shifted. Blank-separated tables should be read the way the writers' own readers read them: runs of blanks separate unless single blanks give the header's fields, which is pandas' empty-field form. Repeated column names should be handled, and blank lines ignored. Lines that fit neither reading should be dropped rather than misread.

Under SINGLE_BLANKS, split_fields splits a line with fields_ended_by at every blank, tab, comma or semicolon. The reader's FieldSplit does the same, marking all four as COLUMN_END. That covers only one writer: a table with a single blank between fields and two blanks for a missing value. It breaks on blank-aligned tables, where padding would be read as empty fields and shift every column after it. It also breaks on blank-separated tables whose fields hold commas, such as decimal commas or text like "1,5". The header has its own blank-run splitter, so header and data can even disagree.

I want one mode, BLANKS, where only blanks and tabs separate, and commas and semicolons stay inside a field. The hard part is deciding per line between "each blank is a separator" and "a run of blanks is one separator". A global switch is not enough, because one file can mix lines with empty fields and lines that are padded. So the layout records `columns`, the number of fields most lines hold. A line is then split at each blank when that gives `columns` fields, or when it gives the same fields as runs do. Otherwise it is split at runs if those give `columns`. If neither works the answer is NEITHER, and the line is not a point; that is better than a point with shifted values. las_text_blank_split exposes this to both the layout code and the reader. Blanks inside a quoted field must separate nothing there. The function takes `fields_before`, probably because the reader may need to call it partway through a line, after fields each ended by a single blank. The reader gains a BLANK_RUN_CLASS for the rest of a padded line, and its FieldSplit gains `each_blank` and a `closed` table for what may follow a closing quote.

Other gaps come in with this. Row names in quotes, as R writes them, should mark the index column themselves, so `unnamed` stays NONE for them. The header comment needs to say so. A header like "X,Y,Z,Z" names a field twice. The first such column should hold the field and the later ones be skipped and reported, so the layout gains a `repeated` list of column, name and first column, counted from 1 with any index included. Blank-only lines should be skipped and say nothing. A small inline las_text_blank_line lets the layout and the reader agree on what such a line is, and decide_text_layout's contract now says blank lines are left out of `following`.

Edge cases: tabs mixed with blanks, a trailing blank, and a line whose single-blank and run splits coincide (the common case with no missing values). Also a quoted field containing blanks, and lines with too few or too many fields. The test helper moves from separate split and delimiter to a `How` value that carries `columns`, so each shape pins that number down as well.

Tests should cover both readings against one header and a padded table with a comma inside a field. They should pin NEITHER for lines of the wrong width, quoted R row names giving NONE, repeated names with the right `first`, and blank lines between the header and the data.